Whenever the window reopens, whether after a restart, an unlock or a category rename, the category tree comes back fully collapsed, so the user has to expand their folders again by hand every time. The tree should remember which categories were open and restore them. Category names, which can be personal, should not be written to the settings file in plain text.

WindowSettings currently keeps only the main window's geometry and the last list folder. Both live in an INI file that QSettings opens fresh on each call, and no key there holds anything about the tree's state. I'll add a key under Tree/ that holds a string list, with a getter and a setter that follow the same open-per-call style. Each category is recorded as a digest rather than its name: SHA-256 over the UTF-8 name, hex-encoded and cut to the first 32 characters. That is stable across runs, and it keeps the names out of the file.

The digest helper can be static, because it doesn't touch the file. That lets the window code hash names without holding a settings object. On the window side, probably in a new categories source file, I'll keep openCategoryDigests up to date as rows expand and collapse. While restoring, a guard flag stops the restore from writing back what it is replaying. A rename changes the digest, so that path has to carry the open state over to the new name. Tests should check that a category left open is open again after the window is recreated, and that only digests are stored.